Each time a tile is toned and mirrored for a cell, its feature is measured again on the shifted picture, even though the same photo is reused by many cells. Where no channel value would clip, that feature could be worked out from the photo itself, which would save repeated measurement.

Right now TilePhotoCache holds only a TBitmap32 per key. Acquire builds it from the loader and counts its bytes as width times height times sizeof(TColor32). So every cell that needs a tile feature has to measure its own toned copy. I want the cache to hold a photo that was measured once when it loaded. That means its feature plus the lowest and highest value of each channel. Then a shift that stays inside 0..255 can be mapped onto the stored feature instead of measuring again. So the cache entry, TLoader and Acquire switch to the richer photo type. The byte count is still taken from the picture's size only. The feature and the six bytes are small, so I leave them out of the budget.

The loader in the rendering code has to measure the photo after decoding it. DrawCell and PrepareTile then take that photo type, and PrepareTile probably needs a look. An empty photo, or any shift that would clip, gives no shifted feature, so the caller has to fall back to measuring. The test should put noise in a safe range and force one pixel to red 255 and green 0. Then only a raised red or a lowered green clips. Across random shifts and flips, the test should check that the feature appears exactly when nothing clips and that it equals the one measured on the toned tile. The existing cache test should keep checking that a shared photo loads once.